The atomic file writer always flushes the new file to disk and then syncs its folder. Callers that replace a file often and can afford to lose the latest version in a crash, such as the unsent-changes record in the cache folder, cannot skip that cost. So they keep their own copy of the temp-file-and-rename logic. The shared writer, and the private-file writer built on it, should let callers choose a cheaper non-flushing write. Durable stays the default.

Today write_temporary creates the temporary exclusively and copies the mode of any file it replaces. It writes all the bytes and then always calls fsync before close. write_file_atomic renames the result over the target, unlinks the temporary on any failure, and then always calls sync_folder on the parent. The unsent record's write_record duplicates this with its own write_all, a uuid temporary name and a lazy mode that skips both syncs. I want a single path. So write_temporary and write_file_atomic take a durability argument. When it is lazy, they skip the fsync of the file and the folder sync after the rename. Everything else stays as it is: the write, the checked close, the rename, and the unlink on failure. A crash then still leaves the old content or the new, just possibly not the newest. I could have added a separate lazy function instead, but a parameter keeps one code path for the ordering that matters.

write_private_file passes the choice through, with durable as the default in its header, so existing callers keep today's behaviour. That header now includes the atomic file header for the type, and the source file no longer needs it. write_record then becomes one call with its RecordWrite value, so that enum probably needs to be the same type or an alias, which still needs a look. The test should run the create-then-replace sequence in both modes. It should check that the content is fully replaced, including with an empty string, and that no temporary file remains in the folder.